The tests for starting a program and for looking up a file have grown long and repetitive. Many rows only restate how Windows normalises paths (forward slashes, doubled backslashes, letter case, trailing backslashes), and several error rows fail in the same way. The check that the start returns without waiting sits in a separate test with its own setup. I want a shorter, easier-to-read set of tests in which each row covers a distinct behaviour. They must still prove the quoted command line, the normal window, the immediate return, error 53, and which names the lookup accepts.

Right now each test sets itself up by hand. It creates an InTempDir, which probably also changes the working directory, copies a marker program with CopyMarkerProgram, and expands "{dir}" with InDir. There is a long list of using-declarations for the support helpers. The name test has eight rows, and each has a separate file to create and a path to pass. Many of those rows, such as ForwardSlashes, DoubleBackslash, OtherCase and Relative, check how Windows resolves a path rather than anything StartProgram does with it. The return-at-once behaviour lives in a separate ReturnsWhileTheProgramRuns test. That test duplicates the setup and uses a ".release" file to let the helper finish.

I will fold the waiting check into the parameterized start test. Before starting, I create a ".hold" file next to the copied helper. After StartProgram returns and the ".started" marker shows "show=1" and the exact quoted command line, I assert that ".ended" does not exist yet. Then I remove ".hold" and wait for ".ended". So every row proves the normal window, the full quoted path as the whole command line, and the non-blocking start, without a second test. This depends on the helper program staying alive while ".hold" exists instead of waiting for ".release". I still need to check that helper and change it if its protocol differs. The test also needs a temp-folder type that does not change the working directory and can fill in "{dir}" itself, plus plain text read and write helpers. I will check what testing_support offers and add what is missing. With the list collapsed into one using-directive, every helper the file uses must live in that namespace.

The start rows shrink to two. Plain is the baseline. BlanksAndShellCharacters puts blanks in both the folder and the file name, together with quote, semicolon, ampersand, percent and dollar characters. That covers the quoting risk the three separate blank and shell rows covered. The old check that no stray "x" file appears is dropped. The merged path would still reveal a broken split, because the recorded command line would not match. Relative paths go away because the new temp folder probably does not change the working directory, so a bare "prog.exe" would no longer resolve inside it.

I will rewrite the error rows so each one reaches a different Windows failure, or fails before CreateProcess. I'll put that rule in a comment so later additions follow it. The rows are Missing, InAMissingFolder, Folder, NotAProgram, Empty and ZeroInsideName. EmptyFile and TrailingBackslash probably end in the same errors as NotAProgram and Folder or Missing, so they add nothing. Every row still expects code 53 and checks that good.exe was never started.

FileLookup keeps the rows that describe its own rules. It accepts an ordinary file, returns the file's own case for a differently cased query, rejects a folder named like a program, and rejects hidden, missing, empty and embedded-zero names. A pattern returns the first ordinary file and skips folders. The separator and trailing-backslash variants go for the same reason as in the start test, and the relative row goes because there is no working-directory change.

I'll use one PathRow struct with an optional expected field for all three suites, so RowName and the instantiations share a type. What the tests must pin down is the exact ".started" contents, the missing ".ended" before release, code 53 for every failing path, and the exact name, or the empty string, from FileLookup.